The simulated loader is too trusting a model. It knows only a few checksum kinds. Its checksum always covers exactly the range asked for. Its damage to data is only a bit flipped in two bytes, which sums still catch. We need loaders with ones'-complement and Internet-style sums, loaders whose checksum is off by one byte at either end, and damage that sums miss as well as the XOR. Then tests can show that verification only trusts what a CRC or a repeated read really proves.

Today the `LoaderSum` enum lists CCITT-FALSE, XMODEM, KERMIT, MODBUS, SUM-16, Fletcher-16 and `kOwn`. `Options` holds `damage_program`, `damage_read` and `checksum`, but no kind of damage and no skew of the checksum. So the only damage is the XOR-preserving flip of one bit in two bytes. A plain byte sum sees that flip, which means every test with damage makes the sums look stronger than they are. I am adding `kOnesSum16` and `kInternet16` before `kFletcher16` and keeping `kOwn` last, because the names table is indexed by the enum value. `LoaderSumNames` must get "ONES-SUM-16" and "INTERNET-16" in the same slots, and the `Checksum` switch needs cases for both.

For the damage I am adding a `DamageKind` field with a default of `kXor`, so existing scenarios behave as before. `kSumBlind` moves one bit between two bytes that are two apart. That keeps the XOR and the 16-bit sums unchanged. A `ChecksumSkew` field, defaulting to `kExact`, shifts the covered range one byte early or late at either end. The component stamps must be built the same skewed way, and the clamping at the ends of memory needs care. Tests should pin down that a sum-blind change, or zeros over erased flash under Fletcher-16, is found by reading. A damaged read of equal memory should be read again and not reported. Only a CRC match should spare the read.